The book-import header has grown into a grab bag. Besides importing, it declares table creation and dropping, catalogue rows, word insertion, shuffled copies, purging, phonetic conversion, line splitting and file reading. Anything that only needs a table helper has to pull in the whole import header.

The shuffled copy also reports failure in two ways: a -1 with the database's last error, or a thrown error. Every caller needs both a try/catch and a check of the result.

The import header should cover importing a word list and writing a book out, and nothing more. A failed shuffled copy should give its reason in one plain way.

At present this header declares far more than importing. It has a schema section (GetNextBookId, TableExists, CreateWordTable, CreateShuffledTable, DropTable), catalogue-row functions (AddBookInfo, ReplaceShuffledBookInfo, ShuffledCopyExists) and the TProgressProc callback type. It has the word-table work: InsertWordInfo, CreateShuffledCopy and PurgeBook. It also has the text helpers ConvertPhonetic, RevertPhonetic, SplitWordLine and ReadWordFile. Only ImportWordLine, TImportOptions and what follows are really about import. The book dialog and the command-line tool include it mostly to reach the table functions.

My plan is to move the table, catalogue, copy and purge declarations into a header of their own for book tables. This header then includes that one instead of BookCatalogue.h. TProgressProc goes with them, so import code probably still gets it through that include; I need to confirm that ImportWordLib's signature still compiles. The old WordListFormats.h include gives way to the single format enum header under store/formats, and common/WordInfo.h is now included directly because nothing brings in TWordInfo indirectly any more. The phonetic, line-splitting and file-reading helpers belong with the per-format readers. Their shared formats header already holds the column widths and the word-list source, so the line format can own those helpers there. I still need to check where each helper ends up and that every caller of SplitWordLine, ConvertPhonetic and ReadWordFile finds it. I could keep forwarding declarations here for compatibility, but that would leave the grab bag in place, so the declarations go.

CreateShuffledCopy is the behavioural change. Today it documents that it both returns -1 and raises TAppError with the reason. The CLI's Shuffle wraps it in a try/catch and falls back to db.LastError() when -1 comes back without an exception. The book dialog catches TAppError separately and sets key to -1. I will give it a QString* reason parameter after the name, filled on every failure, and stop it throwing TAppError. The Shuffle command then becomes a single call, and the CLI file no longer needs AppError.h.

In the dialog, the progress feed and the lock-wait lambda move one position to make room for &reason. The comment about a full disk, a long-held lock and an unreadable book moves beside the call. The catch (...) that re-enables the dialog and hides the bar's text stays, since other exceptions may still escape.

The CLI also repeats the format names by hand: "lines", "line", "csv", "tsv", "kvtml" and "anki" for --format, and "line", "lines", "csv" and "kvtml" for export. I am switching those to lookups in the format table, with the error message built from the list of tool names. The accepted spellings then live in one place. I must make sure every alias accepted today is still accepted, notably "line" and "tsv".

Tests should pin down the following. A CreateShuffledCopy that fails, because the source is missing, the key space is used up or the table is taken, returns -1 with a non-empty reason, throws nothing and leaves the database unchanged. A successful copy returns the new key. Every file that used the moved declarations builds against the new headers. The --format option still accepts each previous alias, and its error lists the names.